The maximum of ten courts is hard-coded as the literal 10 in several places: the court display's per-court panel and active-label arrays, booking cancellation, and slot lookups. Keep the limit in one shared place so these sites cannot drift apart if the court count changes.

This header holds the per-court widgets in m_courtPanels and m_activeLabels, both declared as std::array of QLabel pointers with a hard-coded size of 10. Elsewhere the same limit appears as bare literals. InternetLog::SlotPeriod rejects any court above 10. MemberAccountActions::CancelBookings clamps NoOfCourts to 10, builds its column list over courts 1..10, and resizes vectors to 11. Nothing ties these numbers together. I want a shared kMaxCourts and a CourtArray alias in database/CourtNumbers.h, and this header should use the alias for both arrays. A local constant in each file would only spread the problem around.

The element count has to stay ten, so indexing and any loops over these arrays probably behave as before. Code that iterates with a literal 10 or indexes from 1 still needs a look against the alias's size. A test should check that the alias size equals kMaxCourts and that court kMaxCourts is still accepted while kMaxCourts+1 is rejected.